Lists such as combo boxes and browses currently pick their record store from whatever is ambient. That is the window's own store if it was given one, otherwise the current workspace, otherwise the global default. A window defined without a store can therefore quietly read tables from some unrelated workspace, and tests pass or fail depending on hidden global state. A list on a window should read only the record store that window was explicitly given. Building a list on a window without one should be reported as misuse that names the window, not guessed at.

Today workspaceOf returns the window definition's workspace when there is one. Otherwise it falls back to CurrentWorkspace(), and failing that to store::workspace(). This fallback chain is what makes a window without an explicit store still "work": its combo box or browse resolves its work area against whichever workspace happens to be current. That coupling is invisible at the call site. It is easy to get wrong when more than one workspace exists, and tests that never pass a store still pass by accident. I want the store to be a stated property of the window. So the fallback goes: if def.workspace is null, workspaceOf calls reportMisuse with a message that names the window and says it has no record store for its lists. To report this properly, workspaceOf needs to know which operation asked, so it gains an operation argument. Its callers in the list-building code will need updating, and I still need to look at each one to pass a sensible operation name.

I prefer this to keeping a softer fallback, for example only to the current workspace. Any implicit source brings back the same ambiguity. An error the first time a list is built is cheap to fix and points straight at the window definition.

Every existing test that defines a window and then builds a combo box or browse, or might later, must now pass .workspace = &ws. That covers this combo test file's helper and tests, and the equivalent controls, browse, windows and cp1250 tests. A new scaffolding test should pin the behaviour. It defines a window with no store and checks that both comboBox and browse throw toolkit::Misuse.